The server can only serve the WSDL file plus documents found by walking its folder. Any target path that climbs with "../" is refused. Kvgen, however, copies a service's schemas so that imports can reach outside the WSDL's folder, and those documents cannot be fetched today. There is also no way to make the served WSDL name the address clients should use when the server sits behind a balancer.

The wanted outcome: the server serves exactly the documents kvgen copied, and the WSDL names either a configured public address or the address each request actually reached. Configuration errors should be found at start rather than on some later request.

Today the only document setting is the `wsdl` path in the config. A GET with `?wsdl` returns that file. Any other GET goes through `server_document`, which looks in the WSDL's folder for a file that the target's path ends with, trying the longest ending first. `server_safe_path` guards this. It rejects an empty path, a leading slash or backslash, any ".." segment, and any backslash, colon, control byte or '%'. `server_read_file` then reads the file from disk on every request, up to 64 MiB. Because ".." is rejected outright, an import such as "../common/types.xsd" can never be answered, even though kvgen lays documents out exactly that way. The served WSDL also offers no configured public address, so a server behind a balancer has no way to advertise the balancer's address.

My approach is to add a `documents` folder setting. Its `documents.list` file names every document, one per line, with the WSDL first. I read the list once at start and refuse a path that leads outside the folder. The alternative is to loosen `server_safe_path` so that it allows "..". That would mean resolving paths against the filesystem on each request, and what gets served would depend on whatever happens to sit near the folder. A fixed list means only named files are ever answered. A bad list also fails at startup with TESSARO_ERROR instead of at request time. To match a request, I compare the target's path with each listed path relative to the WSDL's folder, with any leading "../" dropped, so a URL path can still end with it. The WSDL is taken from the list, so `wsdl` is not read in that case. Without a folder, the WSDL alone is served, and when both are NULL the documents object itself is NULL.

The address in the WSDL comes from `public_address` when it is set. Otherwise it comes from the request's Host. If there is no Host, I use the address the socket was reached at, and the `tls` flag decides the scheme.

Answering becomes a function that builds the whole HTTP response in one malloc'd buffer. The connection carries a `documents` pointer so that the request reader can call it. The request struct carries the HEAD flag, target, Host, socket, TLS and `keep`. HEAD gets the head of the response only. A miss or a read failure gives 404 and clears `keep`, so the connection closes. Running out of memory is the only error.

Several other places have to change with this. The server struct holds the documents, and the inline document code and `server_recv` leave the server file. The HTTP reader must tell POST, GET, HEAD and other methods apart, answering 405 for the rest. It must also refuse a body on GET or HEAD (400), a version that is neither HTTP/1.1 nor HTTP/1.0 (505), and a header line ending in a bare LF (400), so the version parser now reads both digits. The framing fuzzer needs a documents folder and must check that both reading paths produce the same document.

Tests should pin down several points:
- The list is read at start, and a path escaping the folder is refused.
- `../` imports are served by their trimmed path.
- The longest matching suffix wins.
- `?wsdl` returns the WSDL.
- HEAD has the same head as GET but no body.
- 404 closes the connection.
- The WSDL's address follows `public_address`, then Host, then the socket's address, with the right scheme under TLS.